In the preview panel of the main window, the audio/subtitle tracks button sits in the playback control bar. At the normal window size it squeezes the position and length labels, so part of the time is cut off. The time must stay fully readable while the tracks button stays reachable.

In BuildPreview, the controls row holds the play, pause, stop and next-frame buttons. Right after them comes the button from playerFrm_.CreateTracksButton(panel), then a 6-pixel spacing and the lblPos and lblAll labels. When the tracks button is visible, that row has less width than it needs, and the time labels lose width. That is where the clipping comes from. I could shrink the button or give the labels a minimum width. But then the squeeze just moves to another widget in the same row. The name line above the video has spare room: lblFileName has stretch 1 and takes up the slack, with only the clip button beside it. So I'll put the tracks button after the clip button on nameLine, with a short comment saying why it isn't in the bar.

Moving the button can change where it falls in the Tab order. The keyboard test reaches it with Tab from the picture controls, so that path needs checking. The test should resize the window to 948×598, pause the preview, and check that the tracks button is visible and has an accessible name. It should also wait until lblPos and lblAll are each at least as wide as their sizeHint.